The test-only controls on the reference host (call recording, forced failures, direct access to service slots) live on Host itself. This mixes test steering into the production-facing class. Tests should reach these controls through a separate test-side handle, and the module test fixture has to keep exposing them.

Today Host carries fail_allocations, fail_call, record_calls, calls, clear_calls, service and set_service, along with inline recording and failure flags. The host header is moving all of that into nlhost/testing.h, with a ServiceWatch built over a Host and a forward-declared WatchState. Once that happens, the fixture's comment that calls host().record_calls(true) describes something that no longer exists.

In the fixture I will include nlhost/testing.h and add a watch() accessor that returns a fresh ServiceWatch(*host_) by value, the same way the calendar tests construct one on the spot. I am not keeping a member. That works only if the per-host state lives on the host side, behind WatchState, and not in the watch object. That needs confirming in testing.h. I will also update the example comment to use watch().record_calls(true).

One edge case needs a note. The host tests now arm recording or failure before they fetch a service, because arming puts the watched copies into the table. So a module test should turn on watch() controls before the module resolves services, or before it reads a slot. Otherwise it may be holding the plain routine. A test should check that recording works after the module has loaded.